When a run has a heartbeat but no step budget, the interpreter still counts every single statement just to drive the heartbeat, and that slows such runs for no benefit. Only loops and calls can make a run long, so the heartbeat should cost less.

Today the compiler takes a single `counted` flag from its context. When the machine has a step budget or a heartbeat, it emits a Step before every statement in `statements`. A step budget really does count statements, so that cost is needed there. A heartbeat only has to fire now and then during a long run, and only loop rounds and calls can make a run long. I am turning the flag into a three-way choice: none, every statement, or once per loop round and once per call. The machine picks every statement whenever a budget is set, even if a heartbeat is also present, so budget counting keeps its meaning.

Under the new mode I emit Step at the top of `loop_body`, after the scope opens, and at the start of a function body after its parameters are linked. The per-statement Step then keeps only its budget case. A test should check that a heartbeat still fires inside a long loop and inside deep recursion without a budget. It should also check that the budget still counts statements exactly, including when a heartbeat is set too.